The game base's wind query has to give wind velocity at a point, taking wind actors placed in the level into account and falling back to the global wind. When no global wind exists, callers should get a zero velocity and a false result, never a crash.

The wind actor code can already answer for a single actor through the static CWindActor::getWindVel, and the game base keeps windActorList and windActorCount. So the query only has to walk that list in order, let the first actor that returns true answer, and otherwise ask gWind. I define the game base method next to the wind actor code and include framework/game_base.h there. That keeps the wind logic together and probably keeps the wind actor internals out of the game base's own file. Whether any earlier definition of this method has to go, and whether the include cleanup elsewhere is connected, still needs a look.

There are three edge cases. An actor that declines must not stop the search. Order matters, because the first match wins even when a later actor also covers the point. If gWind is null, I set velocity to zero and return false, so callers never read a stale vector. A test should pin down each of these: an actor overrides the global wind, a declining actor falls through to gWind, and having no actors and no global wind gives zero velocity and false.